The SignalPathBundle test that checks the Link and Mid/Side parameters fails to compile on Windows, where TChar is wchar_t rather than char16_t. The test should build and behave the same on every platform, so the suite can run in Windows CI.

The test loops over the values 0.0 and 1.0. For each one it asks the controller for the display string through getParamStringByValue, builds a std::u16string from the String128 result, and compares it against the expected text. It then feeds that text back through getParamValueByString by const_casting text.c_str() to TChar*. Both steps assume TChar is char16_t. On Windows TChar is wchar_t, so neither the std::u16string construction nor the pointer cast compiles.

Both types hold UTF-16 there, so a reinterpret_cast between char16_t and TChar pointers keeps the meaning. I'll leave a comment saying why the cast is sound. For the second call I'll copy text into a local std::u16string and pass its data(), instead of casting away const on text. The test's assertions stay the same: the round trip must give back exactly v.